The convert command's argument parsing has grown into one long function that is hard to read and extend. --paper-size is a layout option, yet it is read apart from the others and records itself among the layout options by hand, so it can drift from how they are recorded. Also, --one-process-per-book is stored as if it could be switched off, but it has no --no- form. I want the parsing split into readable pieces with the same checks, the same order and the same error messages, and the stored value to reflect what the option can actually express.

Today ParseConvertArguments does nearly everything inline once the parser has accepted the arguments. It reads --beside and --output, then --jobs and --stall-timeout, then --paper-size, then calls readLayoutOptions, then handles the keep-folders and skip-up-to-date switches, --name-by, --one-process-per-book and --json, and finally the PATHs. Every failure is wrapped in usageError at the point where it happens. readLayoutOptions already follows a cleaner pattern: it fills `result` and returns the problem as text, or an empty text, and its `given` lambda records each option it sees in layoutOptions together with its value.

The --paper-size block sits just outside that helper and copies the recording by hand, always appending "--paper-size " followed by the text. That is a second copy of what `given` does, and nothing keeps the two in step. I will move the block to the top of readLayoutOptions and let `given` record it, then update the comment to say that --paper-size is read there. Because it was read just before the other layout options, putting it first keeps both the order of checks and its position in layoutOptions. The one difference is the empty value. `given` leaves out the space when the value is empty, so a literal empty --paper-size would now be recorded without a trailing space. That value fails as an unknown paper size anyway, and the error text comes from the translated message, not from layoutOptions.

For the rest I will follow the same pattern as readLayoutOptions instead of inventing another. Small functions read output, counts, run options and paths; each returns problem text, and ParseConvertArguments wraps it in usageError. The other obvious choice would be for each helper to return a whole ConvertArguments error, but that spreads usageError everywhere and breaks with the style already in place. The helpers are called in the old order: output options, counts, layout, run options, paths. That way, when several options are wrong, the user still gets the same error first. The file has one anonymous namespace closing and another opening right after it, so I will merge them while I am there.

--one-process-per-book is only ever set to true. The optional<bool> suggests a third state that no argument can produce, and the old code left it empty rather than false. It becomes a plain bool, defaulting to false, and readRunOptions assigns it straight from isSet. In PlanFor, value_or(settings.oneProcessPerBook) becomes `arguments.oneProcessPerBook || settings.oneProcessPerBook`. The old behaviour was: given means true, not given means the settings decide. The OR keeps exactly that, and the member's comment will say so. Any other code that reads this member as an optional still needs a look, and probably any tests that compare it with std::nullopt.

The error texts themselves stay word for word and keep their "ConvertArguments" translation context, so existing translations still match. Only their indentation and line breaks move. Readers of --jobs and --stall-timeout keep both checks in order: too large first, then not a whole number.

Tests should pin down a few things. Each usage error message should be unchanged. When both --output with an empty folder and a bad --jobs are given, the output error should still be reported first. layoutOptions should hold "--paper-size A4" ahead of the other layout options. An unknown paper size should still list the accepted sizes. In PlanFor, --one-process-per-book should force the setting on, and its absence should leave the setting to decide, whichever way the setting is.